Selecting a large photo in the list freezes the window while its preview base is decoded on the GUI thread. The preview cache also behaves poorly. When a tenth image comes in, it drops every entry at once, so the neighbours the user is about to step to are lost. It is keyed by path alone, so a file edited or replaced under the same name keeps showing its old picture, and a deleted file is still drawn from memory. The preview should stay responsive, keep the images around the selection, and always reflect the file as it is now on disk.

Today `_load_preview_base` looks the path up in `_preview_cache`. On a miss it calls `preview_engine::load_base` right there on the GUI thread. Before inserting, it clears the whole cache if it already holds more than eight entries. `_preview_scale` takes the path and the cached picture and probes the file's header through `_read_dims` on every call, so the base and the source width can come from two different moments in the file's life. The tests lean on that synchronous shape: they call `refresh_preview()` and immediately read `_preview_cache`. `header_without_size_gives_scale_one` even asserts that a deleted file still renders from the cached base without a failure in the log.

The stall comes from decoding inline. The stale picture comes from using the path as the only key. I want decoding moved to a worker, with a request made as soon as a preview is scheduled, so the base arrives while the timer runs. Each cache entry will then carry its picture, the full source size taken with it, and the file's stamp. One stat per lookup tells whether the entry still matches the file. On a mismatch the entry is dropped and the header is probed again, so `_records` dims follow the new file too. `_preview_scale` then needs only the entry, and it divides the picture width by the stored full width, falling back to 1.0 when the width is unknown. That keeps scale and base consistent with each other, which the per-call header probe could not guarantee.

I could keep decoding synchronous and just add the stamp check. That fixes staleness but not the freeze, and the freeze is the main complaint. I could also swap the wholesale clear for plain LRU eviction. But once neighbours are decoded ahead of the selection, recency is the wrong measure. The entries to lose are the ones farthest from the selection in the list order, so the shown image and the prepared ones next to it survive.

Because results now arrive later, every test that used to call `refresh_preview()` and then inspect the canvas or the cache needs to wait. I'll add a shared window helper, `testutil::settle`, that spins until the window has nothing pending. The local `show` helper, the scale tests, the empty-list test, the gesture test and the strip tests all call it. Cache assertions now read `.picture.size()`, and `_preview_scale` loses its path argument.

Edge cases that need care are a file rewritten with different dimensions and a file removed after caching. The old vanishing-header test goes away. In its place, a test rewrites `changing.png` from 1500×1000 to 800×600 in dark red and refreshes. It checks that the cached picture is 800×600, that the scale is 1.0, that the record's dims are updated and that a pixel near the bottom is dark red. Then it deletes the file, refreshes, and expects the canvas to be marked unreadable with no cache entry left for that path.

For eviction, I'll use twelve images whose names are zero-padded so their order in the list is predictable, and select indices 0 through 10 in turn. The cache must hold exactly nine, and indices 3 to 11 must all be present: 10 plus its prefetched neighbours 9 and 11. Selecting 4 afterwards must come from the cache, with the size unchanged and 11 still held. Exactly which neighbours get prefetched depends on the scheduling code, so I should confirm that pairing when I run it.